When a cashier types the received amount (收取金额) in the money centre, any text that is not an amount brings up the same message: "不是有效的金额". An amount with more than two decimals that count, such as "1.235", is not refused at all. Its third decimal is quietly rounded. Amounts only go down to the fen. Such input should be refused, and the warning should say what is actually wrong with the text, so the cashier can fix it rather than guess. This applies both when leaving the field and when saving.

Today fieldCents treats an empty field as 0 and otherwise passes the text to yuanTextToCents, which reports only a bool. Both the save path in pbSaveClicked and lineSQJEEditFinished turn a false result into one fixed sentence, "收取金额“…”不是有效的金额，请重新输入。". Meanwhile yuanTextToCents itself now refuses a third decimal that is not zero, where it used to round it. It can also explain the refusal through a new optional out-parameter holding the reason text. So the received-amount field has to change along with it. Otherwise a refused "1.235" would get the generic "not a valid amount" line, which is misleading, because it looks like a number.

I'm threading an optional QString *why through fieldCents, defaulting to nullptr so other callers are unchanged. Both call sites collect the reason and build the message as "收取金额“%1”%2，请重新输入。". I'd rather not have the dialog work out the reason again or hard-code its own wording. The parser is the one place that knows why it said no, and the import, pre-charge and meter screens are all being moved to its wording at the same time. The empty-field path stays untouched and still gives 0 with ok true, so why is never read there.

One edge case needs care: trailing zeros such as "1.200" must still be accepted. Tests should pin that down, along with "1.235" being refused with the precise-amount reason, plain garbage like "abc" still being refused with its own reason, and an empty field still reading as 0. In the dialog, the field should be selected and refocused after the warning, both on save and on edit-finished.